Today vantrel can only apply fix.dat to movies. Nothing reports rule-file mistakes such as unparsable lines, duplicate tag/number rules, no-op rules, control characters in tags or out-of-range numbers. I want `vantrel --check-rules` to check the rule file alone, without touching any movie.

Right now main parses options, returns early on help, version and usage errors, and on CliAction::Patch it falls through to build a CliEnvironment from stdout, stderr, the executable directory and whether stderr is a tty, then calls runCli. The option parser is getting a CheckRules action that refuses movie files, so main has to stop treating Patch as the only working action. I add CheckRules to the same fall-through case so the switch stays exhaustive. After the environment is built I dispatch to a separate runCheckRules declared in a new cli/check_rules.h, rather than adding a branch inside runCli. The check never opens a movie and has its own exit codes, 0 or 4 besides 1 and 2, so keeping it out of the patch loop keeps runCli simple.

Both paths should share one environment, so rule-file lookup next to the executable behaves the same in each. The runner itself and its --json output still have to be written. Tests should pin down that --check-rules with a movie argument is a usage error. They should also check each problem kind, that a malformed line disables the rules from that line on, and that the exit code is 1 when the file can't be opened and 4 when problems are found.